When a script stops with an error, the text the board is still sending is not collected at the end the way it is after a normal finish or exit. It then shows up later as if it were new output. Errored runs should collect it too; only a cancel should skip this.

Today ScriptEngine::Run calls TakeRest only when takeRest_ is on and out.end is End::Finished or End::Exited. Any other end falls through to the else-if, which only calls Drain when no cancel was requested. That covers an error end and probably any other non-cancel end. So after an error, trailing board text is not shown now but is met later as if it were new. I could add the error end to that list, but then any other end kind would still be missed. What I actually mean is "not a cancel", so I write the test as out.end != End::Cancelled. The else-if stays as it is. It still drains on a non-cancel when takeRest_ is off, and it is still reached on a cancel, where CancelRequested decides.

The comment on SetTakeRestAtEnd in the header has to say that an error end counts too. While I am here, I collapse the dofile branch in ScriptCalls. Both paths already end in lua_error, so a binary refusal just calls BinaryRefused and falls through to the same return, with no change in behavior. Tests should check three things. With take-rest on, a script that raises an error has the board's trailing text taken at the end. A cancelled run still does not take it. dofile on a binary chunk still fails with the refusal.